When a lesson step opens the training guide, the host's snapshot of the open guide windows should make it possible to check where each pointer picture (arrows, boxes) lands. Every overlay picture should appear with both its horizontal and vertical coordinate, and the guide's texts, such as the step header, should appear too. A test should lock this in, so that a lesson's placement of pointers can be checked from the snapshot rather than by eye.

The training tests already drive a Centre: they load a lesson, click the Training row on a tab, and inspect cockpit state. The cockpit can take a snapshot that writes files into a pictures folder, and picturesWritten() lists their names. What I want is for the dump of the overlay window and the guide window to give each picture's place as a value for x and a separate y, plus the guide's text fields. The snapshot side may still need work to print the y coordinate and the quoted header. I need to check that and make it match the expected line format exactly. The test then pins down that format. Reading the real written files, rather than a mocked structure, is the point. It checks what a host user would actually open.

For the test I write a small lesson with one step. It has a header "Look here", an arrow.01=3,100,200 and a box.01=2,40,50, so the two pictures have distinct x and y. That catches swapped or missing coordinates. After the click and snapshot, I read only the files whose names contain _window_10130.txt or _window_10120.txt, because other windows probably get dumped too. I concatenate them and search for the arrow line with value 100 and y 200, the box line with 40 and 50, and the step header line with the quoted text. Reading the files needs <fstream> and <sstream>. I print the whole dump when the arrow check fails, so a format drift is easy to diagnose.